The decoder takes the output file name from the "begin" line. Some names still reach a file outside the current folder or on another drive. Examples are "x/A:NAME" and "C:D:NAME". A symbolic link already sitting under the name also leads anywhere, even outside every drive. A hard link of the input under the output name is not caught either. Each of these should be refused with a short message before anything is written, so the input and any other files stay untouched.

Right now takename strips a leading drive letter first and only then cuts everything up to the last slash or backslash. So "x/A:NAME" becomes "A:NAME" after the cut. "C:D:NAME" loses only its first drive and keeps "D:". Either way a drive survives into filecreate. Stripping the drive after the cut wouldn't be enough, because "C:D:" nests. After taking the last component, I'll simply refuse any name that still holds a colon with "Bad file". That also means the plain "D:evil.txt" case, which used to be trimmed to "evil.txt", is now refused, and its OutputNames row has to go.

The self-overwrite check compares hostpath strings. Two names of one file, a hard link or a symlink, have different paths, so the check misses them. A samefile query that compares device and inode catches them. On creation, filecreate with createhow::nolink refuses a link with ERR_FILEEXISTS, and I'll give that case its own message instead of a bare runerror.

Tests should cover these cases:
- a drive after a slash or backslash, two drives, and a plain drive and name
- a hard link of the input
- symlinks to an outside file, in both cases of the name, and a dangling one

In every case drive A and drive D stay empty, the input and the link target keep their contents, nothing is created at the dangling link's target, and nothing new appears on C.